The workspace source file has grown to hold everything: the registry and references, release and removal, data file names, and the index file. It is hard to read and to change. Split it so that each concern lives on its own and the workspace file keeps only the object itself.

Today the file's header comment lists everything it does: registry and references, release and removal, data file names, and the index file. Its includes match that. There are POSIX headers (fcntl, sys/random for getrandom, sys/stat, unistd), a file lock utility, cerrno, cstdio, cstring, ctime and unordered_map. These probably serve random file name generation, locked index writes and release bookkeeping. The record file has the same problem: it carries its own line codec and deep copy.

I will leave the registry, record creation and links, and init/load/save in this file. Release and erasure go to their own file, the deep copy to another, the index format to index_format, and data file names to data_file_name. Then I can drop the includes that only those pieces needed. I still need to check that nothing left here uses errno, the lock, or an unordered_map, and that the build lists the new files. Behaviour should not change, so the existing tests for load/save round trips, release and copy should pass unchanged.